Importing departments from another year into the open year goes ahead even when the open year is locked, including when another program has locked it since it was opened. The import should be refused before anything is written, with the usual locked-folder message naming the year's folder. Then nothing is left half done.

Today refuseLockedTarget guards only the export: it reads the lock row of the target schema and throws lockedFolderMessage(other) when the row isn't Open. importDepartments attaches the other year and starts its transaction, then goes straight into the updateOnly calls on the open year's tables (Mkamoku, Mkamoku2 and the rest). So a year that another program locked after we opened it gets written until the database layer refuses some individual write partway through. That leaves the command stopped in the middle, with a less helpful message.

A shared core::lockRefusal is being introduced for whole-year commands. I'll have refuseLockedTarget delegate to it, so the export keeps its behaviour and message. Then I'll call it in importDepartments right after the Transaction opens, on "main" and naming aaa.folder(). An unreadable lock row refuses too, since lockRefusal treats anything but Open as locked. A test should lock the open year from another program, both as locked and as unreadable, and check that the error equals lockedFolderMessage(aaa.folder()) and the year's file is unchanged byte for byte.